Agents started inside a lab's node namespaces still point at the public control plane, rendezvous, address echo, STUN, update hosts, relays and bootstrap peers. Each test sets this up on its own, and nodes end up sharing one machine-derived id. Every lab agent should instead reach only the hub's development services and have a distinct node id.

Right now a test file keeps its own kNowhere multiaddr, described there as dialled at start and refused at once inside a namespace so the built-in relays and bootstrap peers are never tried. Each test probably builds the agent's environment by hand as well. The node id is another trap. By default it comes from the machine id, and every node in a lab shares that, so nodes would collide unless each one gets its own id.

I'm moving this into the netlab header so all labs share it. It gets fixed ports for the hub's development services: control 9000, provider 8700, echo 8080 and STUN 3478. It also gets an update port, 8443, where nothing listens, so an update check fails at once. kNowhere moves there too, and the test now imports it with a using-declaration. AgentEnv takes a client name, a node id and an API port and returns the environment strings. Callers still need to be switched to it, and each one must pass a distinct node id. A test should check that two agents get different ids and never dial anything outside the hub.